Several source and test files no longer match the project's automatic formatting style. Trailing comments on a block of constants drift out of alignment, some lines run past the column limit, and elsewhere includes and wrapped expressions sit differently from what the formatter produces. I want these files to match the formatter's output exactly, so that a format check passes and later diffs contain only real changes.

In this test file the trailing comments on Attempts, ReadExchanges, MostWrites and MostDropped start at different columns, so the block looks ragged. In WriteExchanges the line that folds each script register comparison into scriptDiffers is probably past the column limit. Neither problem affects behaviour. The constant values, the MostAnswered sum and the rule that any differing register in the script image sets scriptDiffers all stay as they are. The only edits I make are spaces and line breaks.

I won't hand-edit just these two spots. I'll run the project's formatter over every file it flags. Fixing one file by hand would leave the others failing, and the formatter makes choices I shouldn't guess at: where a long substr call or a push_back initializer breaks, the alignment of a nested ternary, splitting test-case lambdas onto their own lines, and moving the ScriptCodec header ahead of RegisterMap so the file's own header comes first. The one thing to watch is that nothing other than whitespace and include order changes, especially the ternary and the test-case table. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter on these files should produce no changes.